The Qt message service can only ask Retry/Cancel or Yes/No questions. Some failures, such as a settings file or snapshot that cannot be written after a processing run, need a three-way Abort/Retry/Ignore choice. The Qt box should offer that choice and report which button the user picked.

Today QtMessageService::ask tells the two button sets apart with one boolean. It shows Retry|Cancel or Yes|No, and it treats Cancel or No as the ending answer. Its switch maps only Retry and Yes; everything else goes to endingAnswer. With a third set in MessageButtons, that boolean no longer fits. I'll pick the shown buttons and the ending button in an if/else chain, with Abort as the ending button for AbortRetryIgnore. I'll add an Ignore case to the switch. Abort can keep falling through to endingAnswer, which has to return Abort for the new set. The same default path also covers a box closed by its window frame.

In the existing table-driven test for answered boxes, I'll add three rows for the new set: Abort maps to MessageAnswer::Abort, Retry maps to Retry, and Ignore maps to Ignore. The Retry row needs its own name so its scoped trace doesn't clash with the Retry/Cancel row.